Reading the info of a sub-preset builds the whole XML document just to get four attributes of one child element. For large preset files this costs time and memory for nothing. Reading the info should give the same results and the same failures for bad text, without building the document.

Today readInfo calls parseXmlText, which guards the text, traces it with traceXmlParser to check that the verdict is `ends` and the nesting is within maximumNesting, and then builds the document with juce::XmlDocument. readInfo then scans the children for the first tag equal to "info", ignoring case, and reads name, type, uuid and source. The tracer already walks every element without building anything, so it can collect those attributes along the way. I will expose a traceXmlText in this header, with the same arguments and the same guarding as parseXmlText, that takes a set of wanted child attributes. I choose this over a cheaper parse mode in parseXmlText because the trace already follows juce's parser exactly.

The trace must report whether parseXmlText would give a document, and that covers more than the verdict and the nesting: getDocumentElement must also return an element. Empty text, text starting with a NUL, and invalid UTF-8 must all give no document. A missing name, type or uuid has to come out as "error", as it does now. Tests should check that givesDocument matches parseXmlText on each of these texts, that the values match getStringAttribute, and that the child is picked as the first matching one.